The splash tests still include the error header from its old model location, which no longer matches where it lives now. They also decode a little-endian 16-bit colour field by hand with inline byte shifts. The test should build against the header's current location and read that field through the shared test helper, so it stays clear and consistent with other tests.

The test file includes "model/terror.h", but the error type now sits under base, so the include has to become "base/terror.h" or the file probably stops compiling once the header's move is done. I should check whether other test files still use the old path. That is outside this file but belongs to the same cleanup.

In DefaultBackgroundIsTheDesktopButtonFace, the check rebuilds a quint16 from r[13] and r[14] as low byte then high byte, with casts through quint8. That is a little-endian read, and testutil.h is already included. I will use testutil::U16(r, 13) instead of copying the shift expression again. I still need to confirm that U16 exists there, or add it, and that it reads low-then-high at the given offset, so the expected Rgb565 value for the palette's button face compares the same as before. The test keeps pinning that the default background equals the desktop button colour in RGB565.